Completing a journal set can destroy files it has no business touching. When an earlier file is moved aside to its kept name, the move replaces whatever already stands there, even a file that belongs to another user. When a set finishes, a temporary name may be cleared even if the file there is not the set's new file, for example one of this user's files that someone else renamed into that name. Moving aside should fail rather than overwrite. Cleanup should remove a temporary name only when it truly holds the set's new file.

In CompleteSet, when a file's state is named but not yet kept, the code moves it to KeptName(file.name, suffix) with a plain renameat. That call replaces whatever is at the target, so an entry someone else placed at the kept name is lost. I want the move to refuse to replace anything. renameat2 with RENAME_NOREPLACE does that in one step. Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only for those two errors do I fall back: I check the target with EntryInfo, set EEXIST if something is there, and otherwise do a plain renameat. The fallback acts only while the name is seen free, and it still leaves a window between the check and the rename. Any other renameat2 error passes straight to stop with its errno, as before. I put this in a small helper in an anonymous namespace next to SecondNameOf, and I put SecondNameOf there too. Before that, I need to confirm nothing outside this file calls SecondNameOf.

In FinishSet, a temporary entry is unlinked today only if it is a regular file, not this user's own, and MatchAt says it is the new file. Anything else falls through to RemoveTemporary, including this user's own files, whatever they hold. The check I actually need is the one SecondNameOf already makes: same device and inode as file.now, and either this user's own or proven by MatchAt. So for any non-directory at the temp name, I unlink only when SecondNameOf holds and otherwise leave the entry in place. Directories still go to RemoveTemporary as before.

Tests should cover several cases. One is a foreign file sitting at the kept name: it must survive, and the set must stop with EEXIST. Another is the fallback path when the no-replace flag is unsupported. A third is an unrelated own file renamed to the temp name, which must stay after FinishSet. The last is the real new file at the temp name, which must still be removed.